ActionScript's Sound.loadSound does nothing today. Scripts in many movies call it to play an MP3 kept next to the movie, so those movies stay silent. Their onLoad and onID3 handlers never fire, and they get no duration or ID3 information either. The audio interface needs a way to take a whole MP3 file, decode it, and keep it for as long as the movie plays. Scripts should then start, stop, time and measure it as if it were a sound defined in the movie, and read its ID3 tags.

The SoundControl interface names every sound by a 16-bit character id. startSound, startSoundAt and durationMs all take a std::uint16_t, and the engine's cache m_sounds is keyed the same way. It looks sounds up through movie->character(soundId). A sound decoded from a file has no character id, so nothing can name it, and the interface has no way to hand it a file. I widen the sound id to std::uint32_t across the interface. Loaded sounds then get ids from kFirstLoadedSound (0x10000) upward, so they can never collide with character ids.

A separate handle type or a second cache would have been possible. I prefer to keep one id space, because then the script side's soundId, the stop-by-sound filter and the duration query all work unchanged for both kinds. The engine's sound() lookup must only ask the movie for ids up to 0xFFFF. stopSounds still takes an int with -1 meaning "any". I cast it to uint32 only after the negative check.

I add loadMp3, which takes a span of file bytes and returns a LoadedSound holding the id, the duration and the Id3Tags. The id is 0 when nothing decoded, so the script can report onLoad(false). followMovie must reset the next loaded id together with the cache. The engine probably caps how many loaded sounds it keeps, and the cap's eviction needs a look. On the AVM1 side, the Sound object tracks the load state, and a shared list of pending loads tracks its pending callbacks.

Tests should pin down several things:
- a loaded sound gets an id at or above 0x10000;
- its duration matches the decoded length;
- garbage input yields id 0;
- ID3 tags come through;
- a new movie restarts the numbering;
- stopSounds with a loaded id stops only that sound.